On machines where the substitute fonts are wider than the ones the windows were designed with, grid columns come out too narrow. Headers get cut off, dates lose digits, and chapter or document codes are truncated. The columns should keep their design widths where those are enough, and widen only as far as needed so that a full header, date or code is readable.

Today bindGrid hands each column's design width from model->columns() straight to grid->bind. Those numbers were chosen for specific fonts. Where a substitute such as Liberation Sans or DejaVu Sans renders wider, a bold header or a dd/MM/yyyy date no longer fits. I don't want to scale every width by a font ratio, because that also inflates columns that already have room. I also don't want to size columns to their contents, which would depend on whatever rows happen to be loaded. Instead I take the larger of the design width and a measured minimum. The measurement uses QFontMetrics on a bold copy of the view's font, since headers are probably drawn bold.

Every column must fit its header text plus padding. Date columns must fit a sample like "00/00/0000". CALC_CAPITOLO must fit "00.00" and lkCODICE_DOC must fit "00". The field names are matched case-insensitively. fixedWidth flags pass through unchanged. A test should check that a column's width never drops below c.width, and that it grows when the header or sample text is wider.